The vector-image tests build their JPEG fixture by driving libjpeg directly: compression setup, scanline writes and buffer cleanup all live inline in the test file. Other tests probably need similar JPEG bytes, and repeating this setup in each place invites drift and leaks. The goal is for the vector-image tests to get their solid-colour RGB JPEG from a shared test support helper, with the same output as today.

Right now JpegOf in this test file builds a jpeg_compress_struct and a jpeg_error_mgr, writes into a memory destination, and sets width, height, 3 input components and JCS_RGB. It writes every row as the value 200, copies the buffer into Bytes, destroys the codec and frees the buffer. None of this is specific to vector images. It is plain fixture plumbing, and it is why the file includes jpeglib.h. Other test files that need JPEG input would have to repeat the same sequence, probably with small differences in defaults or cleanup.

I plan to move the encoding into a shared support header and reduce JpegOf to one call that passes width, height, JCS_RGB, 3 components and a fill of {200, 200, 200}. Keeping JpegOf as a thin wrapper means I don't have to touch its call sites. I am passing colour space and component count explicitly instead of hard-coding RGB in the helper, so grayscale or CMYK fixtures can use the same code. JCS_RGB still has to be visible here, so the new header probably pulls in jpeglib.h itself. I need to check that. The helper must match the current behaviour: jpeg_set_defaults after setting the colour space, the same fill for every row, and freeing the libjpeg-owned buffer. If any of that changes, the bytes change and existing assertions on size or decoding could shift. The existing tests that use JpegOf should pass unchanged, which is the check that the move did not alter the output.